The prism calculation only works for the wedge angle and position stored in the settings, with the angle in whole tenths of a degree. An altitude table for a night, along with searches for the best wedge angle or corrector setting, needs the same result for any angle and distance. It must match the window's read-outs exactly when given the same inputs, so the table and the window never disagree.

Today ComputePrism goes through a private ComputeUnchecked. That function reads PrismAngle, converts it from tenths of a degree to radians, looks up the three indices for the settings' wavelengths, and uses PrismPosition as the lever. There is no way to ask for another angle or position without changing the settings, and PrismPosition is an integer. The cleanest fix is to make the angle (in degrees) and the position (in millimetres) plain parameters of a public ComputeWedge. ComputePrism then becomes that call with PrismAngle / 10.0 and PrismPosition. Because it is literally the same arithmetic, the bit-for-bit equality holds by construction, not by copying code. The solvers evaluate one glass at many angles, so I split the index lookup from the wedge math and expose both in a detail namespace, without the floating-point check. That way they can check once at the end. The arcsecond conversion also goes public as SensorToSkyArcsec, so table columns can convert residuals the same way.

The error description should print the fractional angle and position. Tests should pin down that ComputeWedge with PrismAngle / 10.0 and PrismPosition equals ComputePrism exactly, including a negative angle. They should also pin down that WedgeUnchecked with WedgeIndices matches ComputeWedge for any valid input.